The test DiscardDropsKeyWithItsTasksInOrder is flaky. It waits for the pool to report one busy thread and then assumes task 1 is already running. The thread can be counted as busy before it has actually taken the task. When that happens, the discard drops task 1 and the test fails for no real reason. The test needs to wait until task 1 is truly executing before it queues more tasks and discards the key.

Right now the test starts one worker and puts task 1 for key 81. Task 1's run callback blocks on a gate. The test then polls until pool.sum().busy == 1 and goes on to put tasks 2 and 3 and call discard(81). The comment I want to leave explains the race. The busy counter goes up a moment before the thread takes the task from the queue. In that window task 1 is still queued for key 81, so discard correctly drops it along with the others, and the expected ran/discarded logs no longer match. That is correct pool behaviour, so the test should change, not the pool.

The clean fix is to have the run callback set an atomic flag, first_running, right before it calls g.wait() for id 1. The test waits on that flag instead of the busy count. Once the flag is set, the task has been dequeued and is inside run. I still check that busy equals 1 afterwards, so the test keeps its check on the counter. I don't want a sleep or a retry loop, because those only make the race less likely. The later assertions about what runs and what is discarded stay as they are.